When a tag is copied with Assign, the destination gets the source's stored play-time field as it is. If the source has a TLEN frame but has not yet worked out its play time, the copy ends up with no length. Copying a tag should carry over the play time the source would report.

Right now Assign copies FPlayTime straight from the source. That field is probably filled in lazily, when PlayTime() is called and finds a TLEN frame or audio attributes to compute from. A source that has never been asked for its play time hands over a zero or stale value, even though its TLEN frame is copied across with the other frames. I want Assign to call Source.PlayTime() instead. That call may compute and cache the value inside the source, so Assign can no longer take a const reference. It becomes TID3v2Tag&, and the header declaration changes with it, with a comment saying the source can be modified. Callers that pass a const tag will need a look. I could have used a const_cast or made the cache mutable, but the non-const signature states the side effect openly.

The test gives the source a TLEN of 215000 through SetTLEN and never queries it. It then checks that the destination lists TLEN along with the other frames and that dst.FPlayTime equals 215.0.